When an image is drawn with only a whole-pixel translation and no clipping, it takes a shortcut that always blends through the plain premultiplied renderer. The canvas's compositing mode is ignored there, so the same image composites differently depending on whether the shortcut applies. The shortcut also adds the translation to the rectangle's corners as plain ints when it records where pixels landed. It should put its pixels on the canvas, and report the drawn area, exactly as the general image-blending path does, whatever compositing mode is active.

Right now `RenderImage` has a fast path for an image drawn under a pure translation onto a fully covered clip. The source rectangle must lie inside the image. The path builds its own rendering buffer and pixel format, then calls `e.renBasePre.blend_from` with the offset truncated to int from `mtx.tx` and `mtx.ty`. It finishes with `NoteDrawn(x1 + dx, ...)` in int arithmetic. `BlendOrCopyImage`, the other way pixels reach the canvas, checks `UsesCompositing()` and goes through `renBaseCompPre` when compositing is on. It also records the drawn rectangle with long long sums clamped to the int range. So the fast path skips the compositing renderer altogether, and its bookkeeping is weaker than the general path's.

I could add a `UsesCompositing()` branch and clamping to `RenderImage` directly. That would leave two copies of the same blend-and-note logic that could drift apart. Instead I'll pull the tail of `BlendOrCopyImage` into a private `PutImagePixels`. It takes the source rectangle with both ends included, a long long shift, the blend flag and a coverage value. It notes the drawn area, builds the image buffer, and picks the compositing or plain renderer. `BlendOrCopyImage` calls it with its clipped rect, its shift, its `blend` flag and `alpha & 0xFFu`. The fast path calls it with `x1, y1, x2 - 1, y2 - 1`, the translation cast to long long, `true`, and `agg::cover_full`. The engine reference moves into the helper, since `BlendOrCopyImage` no longer needs it. The fast path still resets the rasterizer itself first.

The helper's range promise matters. The clamped `NoteDrawn` call and the int casts for `blend_from` are only sound if both ends of the shifted rectangle stay within 2^31 of zero. I'll state the contract in the header: the shift is within 2^30 of zero, the rectangle starts no lower than -2^30, and it ends inside the image. The comment at the `NoteDrawn` call gets the same wording. For `BlendOrCopyImage` this should follow from its existing far-outside check, but I want to confirm the bound it uses fits. For the fast path, the coordinates are non-negative and inside the image. I still need to check that the fast path's condition bounds `mtx.tx` and `mtx.ty` tightly enough before the cast to long long. If not, that condition has to be tightened rather than relying on the cast.

Coverage now travels as `unsigned` and is cast to `agg::cover_type` at each `blend_from` call. Both callers pass values in 0 to 255, so nothing is lost. The empty-rectangle check stays in the helper. The fast path never produces an empty rectangle, because it requires `x1 < x2` and `y1 < y2`. The failure return when the image buffer can't be set up also moves with the helper, so the fast path gains it.

A test should draw the same image at an integer offset under a non-default compositing operation. It should do this once through the translation-only path and once through a path that falls back, for instance a partial clip, and the two results should match pixel for pixel. It should also check the reported drawn area for an image placed near the canvas edge. That area should equal the shifted source rectangle.